The Columns drag field in the Conversion Controls window is only tested for dragging and for out-of-range stored values. Nothing yet checks the other way to set it: Ctrl+click turns the field into a text box where a number is typed and confirmed with Enter. A typed value should be clamped to the same 1 to 500 range a drag gets. It should leave text mode and queue a fresh ANSI preview render like any other change. Without a test, a regression on this keyboard path would go unnoticed.

The existing tool window tests already cover Columns and Rows settings outside the limits, which come back as 1 and 500. They do not cover what happens when a user Ctrl+clicks the drag field and types a value. That goes through ImGui's text-input mode of the drag widget instead of the drag path. So I want a test that drives exactly that. It opens ConversionControls, finds the "Columns"/"##drag" item with the harness's find_item inside the scroll window, and holds Ctrl through modifiers(false, true) while clicking. It then asserts that the active ID is that drag's ID, so a click that failed to enter text mode shows up clearly instead of as a wrong value later.

I type the characters with AddInputCharacter, one app_frame per character so ImGui takes each one in, then press Enter. I use three cases, each with a SCOPED_TRACE: "0" should become 1, "900" should become 500, and "123" should stay 123. The in-range case also shows that the field is not pinned to a bound. Each case starts fresh. I clear app.status and record next_job_id, then expect the ID to have grown and the status to read "Updating ANSI preview: queued." That checks that a typed edit triggers a render, not just a silent change to settings. After Enter the active ID should be 0. This matters because the next iteration's Ctrl+click needs the field to be inactive again.

Edge cases: I release Ctrl right after the click, so the typed digits are not read as shortcuts. The expected values are std::uint64_t to match the columns setting, which needs <cstdint>. The found position is a std::optional<ImVec2>, which needs <optional>.